Starting Kelpra while it is already running opens a second main window, and both instances work on the same settings and help pages. A second start should instead pass control to the window that is already open and exit quietly, so that only one instance ever writes shared state.

Today RunKelpra reads the settings and view settings, then calls BackupHelpPages and BuildContextList, builds the main window, runs the event loop and finally calls RememberWindowPlace. Nothing checks whether another instance is already up. A second launch therefore backs up help pages and later saves the window place over what the first instance is using. I want the check placed right after the settings are read and before BackupHelpPages, because that backup is the first step that writes anything. If the hand-over to a running window succeeds, I call RuntimeEnd and return 0 without building a window. I don't put the check inside BuildMainWindow, because by then the backup and context list have already run.

The running side also has to accept hand-overs. It starts listening only after BuildMainWindow succeeds, since there is no window to bring forward before that. The new shell/singlewindow module still has to be written. It needs a clear rule for a stale marker left by a crashed instance, and for two launches racing each other. Tests should confirm that a second start returns 0 and writes neither the backups nor the window place, and that a first start with no instance running behaves as it does today.